The audio host writes into each input pin's declared variable: a sample buffer's address for audio inputs, a new value for control inputs at the clock where it takes effect. Nothing notices today when a module changes that variable, for example by clamping a volume in place or overwriting a buffer pointer. The host should treat such a change as a reported problem after any process call or event, because the variable belongs to the host, and a module that depends on rewriting it misbehaves in real hosts.

Right now setAudioPins copies each pin's buffer address into its variable, and deliver writes a scheduled control value into the variable with a size chosen by datatype (float, int32, int16 for enums, uint8 for bytes). After that the host never reads the variable again, so a module can rewrite it without anyone seeing. I want AudioHost to keep a record of what it wrote to each input pin in a GivenInputs member. Both places record it only when the pin's direction is DR_IN. For deliver that means computing the written size in each datatype case and keeping the pin index on Pending, so the slot can be looked up again. I record the bytes the host wrote rather than having every caller snapshot the variable, because then one comparison covers buffer addresses and control values alike.

After callProcess, and after events (that wiring still needs a look), checkGivenInputs reports an InputChanged problem for each changed variable, naming the call. The record is cleared in create and forget so that stale pins don't match. The check is skipped when there is no record or nothing was given. ProblemCode also needs the new code and its "input-changed" name. For tests, a fault build of the click module can clamp its VOLUME control input in place, and the check run writes control values, in range and out of it, before every block, so the clamp actually changes the variable and the problem should appear.